The metrics list on the battle result screen, like the battle list and the friends drawer, paints an opaque background behind its scrolled content. It should stay see-through so the screen's backdrop shows behind the rows, which matters to match the rest of the design.

In buildMetrics the scroll area's viewport already has auto-fill off, and the content widget gets setAutoFillBackground(false) before it is handed to setWidget. The comment I want to attach is that the scroll area turns auto-fill on for the widget it receives. So my earlier false gets overwritten and the content paints the palette's window colour. The scroll area itself also still draws a frame-style background. The same mistake is in the battle list, which relied on a stylesheet rule for transparency, and in the friends drawer, so I'm fixing all three the same way.

The fix is to clear auto-fill on the content after setWidget, with a short comment saying why the order matters. I also want to set Qt::WA_TranslucentBackground on the scroll area. A stylesheet rule, like the one the battle list uses today, would also work. But it is fragile next to the scrollbar stylesheet already set here, so explicit attributes are clearer. A check should confirm that content->autoFillBackground() is false after buildMetrics returns.